The generated sample town writes raw material numbers (1, 2, 3) into its brushes, and these do not follow the sample material table, so every surface gets an arbitrary texture. The house's floor and side walls share planes with the walls around them and flicker. The water volume has no basin to sit in. The fog volume is too dense, and the red and blue point lights don't land where their light can be seen. I want the generator to produce a town that reads correctly: grass, wooden floor, brick walls, a stone roof, a pebble-and-stone pond holding the water, thinner fog, and visible light pools at night.

Today `gen_brush` fills every material slot with 1. `gen_terrain` puts 2 and 3 into `materials_extra`, and the flat field under the tiles is one brush with `materials[0] = 2`. The world file stores these numbers as they are, so they only mean something if they match slots in the sample material table, and nothing ties them to it. The fix is to resolve names such as "GRASS", "WOOD", "BRICK", "STONE.WALL" and "PEBBLE" through `mat_find_by_name` at generation time and store the slot that comes back. If a name is missing I fall back to slot 0 rather than writing a negative index into an int16 field. A small paint helper then sets all faces of a brush to one named material, and `gen_brush` defaults to grass.

That lookup needs the material table loaded. At the moment `gen_assets` runs late, once in the large branch and once in the small one, after the brushes are built. I move it to just after the trig and time-of-day setup, before `gen_common` and the brush building, and drop both later calls. `gen_ground` and the foliage scatter still run after it, as they do now. `gen_assets` now runs before the `memset` of `gen_scene`, so anything it writes into the scene would be wiped. It probably only loads tables, but that still needs a look.

The house's floor is 4 by 3 in half-extents, which is exactly the outer footprint of the walls. The side walls at x ±3.9 also reach z ±3, where the front and back walls' outer faces are. Those coplanar faces z-fight from outside. I shrink the floor to half 3.8 by 2.8 and the side walls to a z half of 2.8, so each stops at the inner faces of the walls around it. The front and back walls and the wedge roof keep their extents.

For the pond, the single field brush spanning x and z −20..20 at y −0.6 becomes four pieces that leave a hole at x 8..16, z −4..4. A pebble floor box sits with its top at −1.6, one unit below the field. Four thin stone sides run from −1.6 up to −0.65. I keep their tops below the field's plane so the two never share a plane. The liquid volume that `gen_common` sets up then only needs its vertical centre and half moved, to −1.15 and 0.45, so it spans −1.6..−0.7 inside the basin. Its horizontal extent comes from `gen_common` and still has to match x 8..16, z −4..4, so I'll check that. Building the pond from boxes is simpler than cutting a hole in a terrain brush, and the field stays flat and keeps grass.

Two smaller tweaks go in alongside. The fog volume's value set to `FX_ONE / 2`, probably its density, drops to `FX_ONE / 16`. Lights 1 and 2 move to (5.5, 3, 0.5) and (−1, 3, −0.5) with radius 5, over the two height-mapped tiles at x 0 and 4. The tiles' fine vertex grid shows a round pool of light where a large flat brush would not.

A test should load the generated town and check that its triangles carry the expected material slots by name. The terrain tiles should still produce blend materials that are registered, and the water volume should lie within the basin's bounds. It is also worth checking that the generator still fails cleanly when the assets cannot be loaded, now that this happens first.